Two source files each carry their own private copy of the helpers that build and destroy objects in the shared arena: the battle region and the enemy plane. When an allocation fails, the fatal message is generic: "Cannot allocate battle region member." for whatever the region was building, and "Cannot allocate enemy plane." even when the failure was the plane's gun or its parameter block. I want one shared way to create and free these shared-arena objects. A failure should name what could not be allocated. The repeated enemy-plane construction calls in the battle region should also be tidied.

Today the battle region file has an anonymous-namespace template, newShared. It calls ksMalloc with sizeof(T) on ksGetSharedArena(). If the block is null it raises a KS_NFY_FATAL notice and calls ksExit(-1); otherwise it placement-news T from the forwarded arguments. Its partner deleteShared runs the destructor and ksFree when the pointer is non-null. The enemy plane file has a byte-for-byte copy of both templates, differing only in the message text. That copy is used for the plane's gun (ksEnemyMachGun) and its ksEnemyPlaneParameters. So a failure to allocate the parameters reports "Cannot allocate enemy plane.", which is wrong. In the region, a balloon, a cannon or a plane all produce the same vague "battle region member" text.

The cause is plain duplication with the wording fixed in each copy. I will move the allocator into one header, zarvo.h, as zarvoNew and zarvoDelete. zarvoNew takes a short description as its first argument, ahead of the constructor arguments, so the fatal message can say which object failed. I considered keeping the local copies and only varying a message parameter. That leaves two implementations to drift apart, and other shared-arena users would probably grow a third. One header is better. The descriptions read as noun phrases ("a balloon", "a cannon", "an enemy plane", "an enemy gun", "enemy plane parameters"), so the helper can drop them into a sentence.

In the battle region, every newShared becomes zarvoNew with its description. The destructor's three loops still walk each list from getNum() - 1 down to 0, now calling zarvoDelete, and then delete the list objects as before. zarvoDelete has to keep deleteShared's contract: a null pointer is ignored, and the destructor runs before ksFree. The enemy plane's destructor relies on that for parameters and gun. addCannon keeps passing gUserPlane and cannonBank unchanged.

addEnemyPlanes has three near-identical nine-argument constructor calls. I will fold them into a local lambda, make, that takes only the two values that vary: the place-at-random flag and the skill. It captures the rest by reference, and that capture matters. The formation array is shared across the whole call: each leader writes its random start into it, then the loop shifts formation[0] and [1] by 20 and formation[2] by 20 times r before the wingman is built. Because make reads formation at call time, the wingman still sees the shifted record. The separate radiusSq local goes away; spread * spread is computed inside make, which yields the same value. The odd plane for n % 2 still gets a fresh drand48() skill and the random-placement flag 1.

Beyond the two files, zarvo.h itself must exist with the templates. It probably includes whatever ksMalloc, ksFree, ksNotify and ksExit need, since the local templates used those. The enemy plane file needs to include it too. The placement-new include in the region file may still be needed by other code, so I leave it.

For tests, I would pin down that building and tearing down a battle region with balloons, cannons and an odd number of enemy planes works. The enemy list should hold n planes, and the cannon count should match the balloons. Leader and wingman of a pair should start offset as the formation record dictates. If the project can make the shared arena fail, a test should also check that the fatal notice names the object, for example the enemy plane parameters rather than the plane.